Each cylinder plant view (04, 05, 06, 07 and 15) is meant to fill its window's client area exactly. The info, close and I/O-check buttons and the slider frame sit on top of the view, so the view must leave their places as bare background. Nothing checks this today. A view could come out the wrong size, or paint a piston, valve or lamp under a control, and no test would fail. The tests should pin down, for every plant, the view's size against its window and that those control places stay empty.

The view tests run over a table, kViews. Each entry holds a plant name, a factory for the CylinderPlant, a factory for the PlantView and the expected output string with air on and the first valve set. The existing tests use it to check that each view paints while its pistons move and that it answers the mouse. No entry knows about the plant's window. So nothing ties the view's sizeHint to the window it lives in, and nothing checks that the drawing keeps away from where the window's own controls go.

Each plant already has a window description, plant04Window and the others, returning ProcessoParams, and a set of CylinderWindowPlaces in kPlantNNWindowPlaces. I will add a pointer to the window function and a reference to the places to every ViewCase. The new test then covers all five plants with no per-plant code. I prefer this to a separate test per plant, because the table is already how this file covers every view, and a new plant picks up the check once its entry is filled in. The places are held by reference, so each kPlantNNWindowPlaces has to be a constant the test can reach. That still needs a look in whatever declares them.

For size, the width comes from places.clientWidth. The height comes from the window's closedHeightTwips minus 375 twips for caption and border. Both go through tw() and are compared to sizeHint(). For the emptiness check, the worst case matters: things must sit where they reach furthest. So I set every output to '1' with a string of kStatoLength, press nY1 for each cylinder, and advance the clock 5000 ms so the pistons finish their stroke. Then I render into an ARGB32 image of the view's size.

For each of info, close, ioCheck and sliderFrame, I convert the twips place to an aligned pixel rect. Every pixel in it must equal the face colour (212, 208, 200). I use ASSERT rather than EXPECT so that one bad rectangle does not flood the output, and I stream the x,y coordinate to show where it failed. SCOPED_TRACE with the case name tells which plant broke. Alongside this, one lamp-colour check in the plant tests has its single-line `if` given braces.